The crash handler cannot find the diagnostics log Log.txt to append to it, because only the open stream is shared. Separately, the log header and the HTTP client each need the program's name and version, and these should come from one agreed place instead of being spelled out twice.

Right now this header shares the log stream `xer` but not its path. A stream doesn't tell a crash handler where the file lives. The handler may be working while the program is in a bad state, so reopening the file by path is more dependable than relying on the stream. I'll declare an extern `xer_path` next to `xer`, meant to hold the full path once the log is open. The definition and assignment belong wherever `xer` is opened, and that still needs a look. Until the log opens, the path is empty, so the crash handler has to treat an empty path as "nothing to append to."

For the version, I'm putting a constexpr name string and a numeric form here, "Velmora 9.00 Beta-25" and 90025, so the log header and HTTP client share one source. A constexpr in a header needs no separate definition. The new installer file includes an installer main.h and defines an empty `APP_update`. Whether that header is this one still needs checking. A test should confirm that the log header and the client's identification carry the same version text.